When the game is open on the desktop, a scheduled reminder that comes due still pops up as a system notification, nagging the player to come back to a game they are already playing. A reminder that falls due while the game is in the foreground should only be written to the log, not shown. Once the game goes to the background it should be shown again as usual. The app's lifecycle should keep the notification center informed of this, and the startup tests should confirm that it does, so the behaviour cannot quietly regress.

Today `didEnterBackground` clears pending and delivered reminders, resets the badge to 0 and schedules four new reminders. The startup test checks their times, for example 23:00 moving to 19:30 the next day. `didBecomeActive` removes delivered reminders, resets the badge and keeps the four pending ones. Neither call tells the notification center whether the game is on screen. On the desktop, a pending reminder is a timer that runs the helper with `--notify`, and the helper posts to the notification server whatever the game is doing. Because `didBecomeActive` deliberately keeps the pending reminders, one that falls due mid-session reaches the player.

I do not want to drop and rebuild the timers on every activation. The test pins down that only "removeAllDelivered" and "setBadge 0" happen on becoming active. Rebuilding would also still leave a window where a timer fires. Instead, the desktop notification center gets a foreground state, and while the game owns it, a firing reminder is logged with "the game is in the foreground: " followed by its text instead of being sent. The app delegate sets that state to true in `didBecomeActive` and to false in `didEnterBackground`. The helper runs as a separate process, so the state probably has to be visible outside the game, as the "foreground name" it owns while active. If the game dies, that name should go away with the process, so reminders are not silenced forever. I still need to check this. I also need to check the order in `didEnterBackground`: the flag should be off before the new reminders are scheduled.

Other things have to change with it. The interface shared by the notification centers needs the call, so the platform centers and the test double also implement it. The test double should simply record a `foreground` flag. In the desktop service manager tests, a new case fires the helper once with the center in the foreground and once with it in the background. It expects only the log line the first time and exactly one server call carrying the reminder body the second time. That file's includes also need re-sorting.

In this test, right after `didEnterBackground` I assert that `center.foreground` is false, before the existing checks on the pending reminders. After `didBecomeActive` I assert that it is true, noting that a reminder due now is not shown. The existing call sequences stay as they are. While editing, I let the formatter reflow a few long lines: the `Case` list, the `expectedTimes` initializer and the `HeadlessGame` constructions. None of that changes behaviour.